When only one connection is up and the default route through it already exists, the program reports that it could not add the route, even though the route is in place. It also does not keep that route in its record of routes. The log should be truthful, and the route should be tracked.

Today `KeepADefaultRoute` treats the route as added only if `BuiltRoutes.Routes` grows. It then resizes the record back, so the route is never kept. `AddRoute` returns nothing. On `ObjectAlreadyExists` it pushes the row only if no identical row is already recorded, so a route that is there already can leave the size unchanged. The size test then picks the failure branch. Growth of a vector is the wrong signal for success. I'll make `AddRoute` return true on `Success` or `ObjectAlreadyExists`, and false when the interface is not found or the create call fails. `KeepADefaultRoute` can branch on that result and keep the row.

Without the check inside `AddRoute`, a network listed twice would be recorded twice. So `BuildRoutingTable` should sort by raw bytes and then apply `unique` once it finishes. That changes the order of `BuiltRoutes`, so I need to confirm that `RouteWatchBuilt` and the delete paths don't rely on insertion order. Repeated calls to `KeepADefaultRoute` may pile up copies until the next build. I still need to check that the build clears the record first. Tests should pin down three things:
- the success log and the recorded row when the route already exists;
- the failure branch for a missing interface;
- a duplicated network kept once after a build.